Kodak cameras (make "EASTMAN KODAK") write a maker note that is not a tag directory. It is a record of fixed fields: the model, quality, exposure time, f-number, and so on, each at a fixed offset. Today the note is recognised, but nothing useful comes out of it, because it can only be read as a directory. Users want each of those fields listed in the maker-note table with its name, label and a readable value. Text should be quoted, coded numbers should show their meaning, and scaled numbers should read like 2.8 or 0.005. The values should agree with ExifTool's across the test corpus.

Right now DecodeMakerNote asks TmsInfo::LayoutOf for a layout. When one comes back, it always hands it to ParseMakerDirectory as a directory: table, dirOffset, value and fallback bases, byte order. Kodak's note has no entry count and no tags, so walking it as an IFD can only produce nonsense or nothing. The layout now carries a record, a span of tRecordField. When the record is non-empty, I'll branch to a new ReadMakerRecord and keep the directory path for every other make. I'll slice the note from dirOffset, clamped with std::min so an offset past the end gives an empty view instead of throwing. The header also needs the TmsInfo include so it can use tRecordField.

ReadMakerRecord returns early unless KeepsEntries(buildMode) is true. It also charges the record length against makerWorkLeft_, so a huge note can't cost unbounded work. Each field is skipped unless HasBytes confirms it fits; older models write shorter records, so missing fields are simply left out. Text fields are cut at the first NUL and quoted. Number fields are decoded in the record's byte order and then either mapped through the field's codes, divided by the divisor and formatted with five decimals in the locale's separator, or printed as an integer. For divided values I strip trailing zeros, then a bare separator, so 2.80000 reads as 2.8. Each entry goes into the maker-note table with its raw bytes. The value type is ASCII, byte, short or long according to the field's size.

The corpus test should walk kKodakRecord for EASTM files and compare against ExifTool. That means matching the name with or without the "Kodak" prefix, text unquoted, codes through ValueCodeOf, and numbers within 1e-3. It should also pin down that a short record yields only the fields that fit.